The Parts tab computes tolerance bands and key-frequency shifts on a background worker. When the user changes a setting or leaves the tab, a job that is already running cannot be cut short. It keeps drawing every Monte Carlo sample and every key search until the end, and nobody wants that result any more. The work should stop as soon as a stop is asked for, with the partial result simply thrown away.

A related problem is value labels. A value smaller than femto or larger than giga should appear in powers of ten rather than as zero or a long row of digits.

Today toleranceBand loops over all its draws unconditionally, analysing every random set of part values and calling `seen` for each. keyFrequency and keyShiftPercent go through crossing and bestMatch. Each of those analyses an 801-point grid, and bestMatch then runs up to 80 golden-section steps. None of it can be interrupted, so the Parts tab's worker on the thread pool has to finish a job whose result is already stale. I want to pass a std::stop_token into these entry points, defaulting to an empty token so that existing callers and tests keep their behaviour.

A token is the natural fit. The worker can own a std::stop_source and request a stop when a new job supersedes the old one. Checking it is cheap, so I can test it at the head of each draw and before each expensive analysis. I also check it inside the golden-section loop, since that loop is the one long inner search. Returning nullopt on a stop reuses the existing "nothing found" result rather than inventing a new state. The header comments should say plainly that a stopped band is incomplete and meant for the bin, and that a stopped key search returns nullopt. overlayFigures in the tab code has to take the token and pass it down. That code probably also needs thread-sanitizer hand-over hints, because Qt's internal locks are invisible to TSan. Separately, valueText must fall back to exponent notation beyond the f and G prefixes, and it must still round 999.96e-18 up to 1 fF.

A test should pin down a few things. A stop requested in the third draw's callback must leave exactly three draws. keyShiftPercent must give a value without a stop and nullopt with a stopped token. keyFrequency must give nullopt for designs that take the best-match, crossover and cut-off paths. The valueText cases should cover the prefix edges, negatives, 2e+12 H and a denormal.